The thirteen scene settings are listed separately in many places. The text scene format has its own keyword table. The binary format reads and writes them one by one. Loading into the town and snapshotting from it copy each field by hand. Clearing the scene and the physics reset re-type the default values. Adding or reordering a setting means finding every copy, and a missed one silently breaks saved files or defaults. The list of settings, with their order, kind and defaults, should be defined once. Both file formats must stay byte-for-byte and message-for-message as they are today.

In this file, the text reader and writer for scenes work from a local `SETTINGS` array. Each entry holds a keyword and three member pointers into `SceneSettings`: a `Vec3`, an `int` and a `float`, with exactly one non-null. A `static_assert` pins the count at 13. `scene_to_text` walks the array and checks each pointer in turn to choose `vec_text`, `std::to_string` or `float_text`. `scene_from_text` finds the keyword's index, marks it in a `seen` array, and then branches on which pointer is set. Each branch checks the token count and parses, and on failure it reports "needs three numbers", "needs one integer" or "needs one number".

The problem is that this table is only one of several copies of the same list. The binary encoder and decoder spell out the thirteen fields one by one, in the same order. `install_scene` and `scene_of_town` copy them field by field. `clear_scene` and `reset_physics` repeat literals such as -20.8 and 3.0. Nothing ties these together, so a new setting or a changed default can drift between them. I want one shared table of stored settings, in file order, that all of these consumers iterate.

That table describes each setting's place in `SceneSettings` as a member pointer of one specific type. A visitor, `visit_place`, hands that place to a generic lambda. This file then no longer needs the "which pointer is non-null" dance. I can write three small overload sets keyed on the value's type. `value_text` formats the value, `parse_value` reads it from the line's tokens, and `value_need` gives the failure suffix. The lambda applies them to `s.*place.in_scene` and overload resolution picks the right one. I prefer this to keeping the three-pointer struct and moving it to a header, because that layout lets an entry be malformed (none or two pointers set) and forces every consumer to branch. The typed visit also lets the binary side reuse the same loop through `read`/`write` overloads.

Behaviour must not change. The text output order is the table's order, so the shared table has to list light, bspline, train_speed, show_ties, show_points, lighting, tie_spacing, post_interval, physics, total_energy, spare_scalar, follow_distance, gravity, exactly as the local array did. The messages keep their wording: the keyword plus the same three suffixes, "unknown line", "given twice" and "no … line". `parse_value` for a `Vec3` may still write x before failing on y, as the old code did. That doesn't matter, because the whole parse fails. `value_need` runs after a successful parse too, but it only selects a string by type, so the extra call is harmless. The lambda reports back through `read` and `need`, and the fail happens outside it, because a return inside the lambda would not leave `scene_from_text`.

Elsewhere, `SceneSettings` moves into its own header so the table can see it without pulling in all of the scene data. The 13-count assertion here goes away. The binary side should instead check that its fixed size equals the two counts plus the table's words. The Town constructor, `clear_scene` and `reset_physics` take their defaults from a default-constructed `SceneSettings` through the table. `install_scene` applies the settings in two groups, so that the ones flagged as coming after the rebuild still land after it. Which rows carry that flag is something to check when building the table.

Tests should pin down several things. Text output for a known scene must be identical to before. A text round trip and a binary round trip must each reproduce every setting. Every failure message must be unchanged: a bad triple, a non-integer integer, an extra token on a float line, a duplicate keyword, an unknown keyword and each missing line. After a clear and after a physics reset, the town must again hold the old default values.